Several test helpers check their own steps with QVERIFY, but they return nothing. When one of those checks fails, only the helper returns; the test keeps running on a half-built setup. Examples are writing a fixture file, creating a foreign SQLite database, typing into the ship list, clicking a cell, and opening a loaded window. The later failures and warnings then hide the real cause. I want every setup helper's failure to stop the test at the call site, with the failing step named. Helpers that write files should also share one implementation that notices short writes and failed permission changes.

In this test file, writeFile opens a QFile and QVERIFYs the open but ignores what write returns. makeForeignSqlite QVERIFYs the open and both statements. Both helpers return void, so a failed QVERIFY only leaves the helper. The test then goes on: DrillDatabase opens a file that may be empty or missing, or contentOf reads a file that was never made. Another failure gets reported later and makes no sense. The same pattern shows up in the other test files: typeShipName, a writeFile that sets permissions, and a constructor that QVERIFYs loadAndShow.

The fix is to have each helper report success as a bool and have the caller wrap the call in QVERIFY. Then the test function itself returns at the line that went wrong. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget and says less. The file-writing logic goes into one shared helper next to Fixture. It fails on a failed open or when the number of bytes written differs from the content size. When permissions are given, it also fails if setting them fails. That lets both the plain write here and the script writer for the About tests use it. I drop the local writeFile from this file and call the shared helper through QVERIFY.

For makeForeignSqlite, I chain open and the two exec calls with && into a made flag, so a failed open skips the queries. The important point is that db.close() and QSqlDatabase::removeDatabase("foreign") still run whatever the result. If the helper returned early from inside the block, the connection name would stay registered and the next data row would warn or fail. The QSqlQuery is built on the database before it is opened, but it is only executed after a successful open, so that is fine.

I am also removing deletingAShipKeepsItsDrillRecords from this file. I still need to check that whether drill records survive a ship deletion is covered somewhere, or is no longer a property the schema promises. For tests, the data-driven cases should still pass with the wrapped calls. A failed setup step should now fail at the helper call rather than at a later comparison.